Two things break on a shared or damaged base. First, when a key column holds rows another program or a damaged file left behind (text, a fraction, a huge real, only negative numbers), the next new key can collide with a stored row. When the top of the key range is taken, there is no clear refusal. Second, a write while another connection briefly holds the base can fail at once instead of waiting. A long-held lock comes back as a raw SQL error. Both should behave predictably: a free key or a clear "no free number", order keys kept unique, a short wait that succeeds, and a plain "base busy" message that leaves no transaction open.

The test file already checks that `newKey` returns 1 for an orders table holding a null `Nr` and reports an unknown field by name. It does not check what happens when the column holds values a well-behaved program would never store. The max-plus-one kind of computation that `newKey` probably does is fooled by SQLite's type ordering, because text sorts above every number. A `max()` can then hand back "junk", or a real like 1e19 that does not fit a long. The result is either garbage or a key that is already in use. I want `newKey` to look only at integer-valued keys in range and step past everything else, so it never returns a value that `count(*) ... where field = key` would find. When 2147483647 is already stored, the next number does not exist, and it should raise a `DbError` saying "нет свободного номера" rather than wrapping or overflowing.

I express this as one data-driven test, `newKeyPastDamagedRows`. Its rows cover text above the numbers, a real beyond every long, text in `Num`, text only, a fraction (2.5 gives 3), negatives only (gives 1), and the top of the range taken. To plant such rows, the test drops `orders_nr` and `orders_num` first, because those indexes should now be unique and would refuse duplicates. `orderKeysAreUnique` pins that down: a second `Nr` of 1 or a second `Num` of 1 fails with "UNIQUE", while several orders with a null `Num` are still allowed, since orders without a number yet are normal. Making the indexes unique means a base from an earlier version needs upgrading when it is opened, and one that already has duplicates must be refused without being touched. That work belongs to the opening code and its own tests.

The busy case is harder. A `Transaction` that reads first and writes later probably starts deferred. In SQLite, a connection holding a read lock that needs a write lock while another writer is active may get SQLITE_BUSY at once, without the busy handler, to avoid a deadlock. The busy timeout therefore does nothing in exactly the read-then-write pattern our code uses, as in `newKey` inside a transaction. I could add retry loops at call sites, but that scatters the problem. The cleaner route is probably to take the write lock when the transaction begins, so the engine's own wait applies. Whether every `Transaction` should do this, or only writing ones, still needs a look at its callers.

For the test I need another connection that holds the write lock for a set time and then commits, and I want that helper in a shared test-support header. `writeWaitsForAnotherConnection` holds the lock for 400 ms and runs a read, a `newKey` and an insert inside a transaction. It checks that at least 300 ms passed, that the other side committed, and that trader then has four rows.

When the wait runs out, the error should say the base is busy. `DbError` should expose `busy()`, and `message()` should equal `busyText()`, with no statement text, since users should not see SQL. `writeToABusyBaseSaysSo` lowers `busy_timeout` to 150 and holds the lock for 5000 ms. It tries once inside a `Transaction` and once as a bare `execute`, and after each attempt `inTransaction()` must be false, so a failed begin or commit leaves nothing half-open. After the other side finishes, trader still has three rows.

The header comment and includes change to match: the lock helper and `QElapsedTimer`. The timing bounds in the waiting test are deliberately loose, a floor only, to stay stable on slow machines.